Cleaning up leftover temporary files in a folder deletes every ".orvia-*.tmp" file, including one that another running instance of the program is still writing. That second instance's atomic save then fails or loses its data. Cleanup should remove only the temporaries that killed runs left behind and leave alone those of processes that are still alive.

Right now TemporaryPathFor names a temporary file ".orvia-" plus a checksum of this process's random token, a dash, a running counter, and ".tmp". RemoveLeftoverTemporaries deletes every regular file that matches that pattern or the older "<name>.tle.tmp", ".txt.tmp" and ".dat.tmp" forms. The random token is unique, but nothing in the name tells which process owns the file, so the cleanup cannot tell a dead run's file from a live one. I'll put the process id from getpid() first in the name, as ".orvia-PID-TOKEN-N.tmp". A lock file or a guess based on file age would also work, but the pid lives in the name itself and costs no extra state.

TemporaryFileOwner reads the id back. It returns 0 unless the middle part has exactly two dashes and starts with up to nine digits. The older two-part names therefore have no owner and are still removed. ProcessRunning uses kill(pid, 0) and treats EPERM as running, so a process that belongs to another user is kept. The cleanup skips a file whose owner is running. One risk is a reused pid, which only keeps a stale file around, and that is harmless. Tests should check that an old-format name and a garbage name both parse to 0, that a new name gives back our own pid, and that cleanup keeps our own live temporaries.